When the View menu opens from the title panel while the sensor strip and the control panel are both visible, its entries should show the true state: both ticked, and "show all" ticked too. The first click on the control-panel entry should then hide the panel and leave the sensors alone. It must never take two clicks or toggle the wrong way.

The existing test, ViewTogglesDriveTheExperimentsBars, drives the actions straight from the main window and never opens the popup. The path a user actually takes goes through btnView on TitlePanel, which opens MainPop, and that path has no coverage. The risk is that the check states get rebuilt or pulled from somewhere stale as the menu opens. In that case the entries would show unticked over bars that are visible, and triggering actShowControlPanel would do the reverse of what the user sees. Any such re-sync probably lives in the popup-opening code. It needs checking there, and should not be patched around in the test.

The test I want opens the main window, shows it, and confirms through the experiment window that both bars are shown and that the actions are already checked. It then clicks btnView, asserts that MainPop is visible, and checks that actShowSensors, actShowControlPanel and actShowAll stay checked. After hiding the menu, it triggers the control-panel action once and expects ControlPanelShown to turn false while SensorsShown stays true. Because MainPop is touched as a menu, the test file needs the QMenu include.